The markdown parser has no limit on how much text it produces. Every block it emits carries its own copy of the heading titles above it, so a document with long or deeply nested headings and many small blocks can grow far past the size of the input. Callers that already cap extracted text for other formats cannot cap markdown. Parsing markdown should respect the same text budget a caller passes in. It should stop keeping blocks once the budget is used up, and count the repeated heading text as part of the cost.

Right now parse_markdown walks the cmark tree with an iterator. It builds up inline text in a buffer and calls flush_markdown_block at heading entry, at list exit, and once more at the end. Each flush trims the buffer and, if anything is left, pushes a ParsedBlock with the trimmed text. It also copies every title on the heading stack into heading_path. Nothing limits this. Because the titles are duplicated into every block, the output size is the block text plus the stack size times the number of blocks. That is why a cap that only counts body text would miss most of the growth.

I'll let parse_markdown take a TextBudget pointer, with null meaning unlimited, and pass it through to flush_markdown_block. Before building a block, the flush adds the trimmed length to the length of every title on the stack and asks budget->take for that total. It keeps the block only if the call succeeds. I'm charging at the point of emission rather than as bytes go into the buffer. Heading titles get appended to the buffer too, and are later moved onto the stack. Charging the buffer would count them once, when the real cost is once per block. The buffer is cleared whether or not the block is kept, so a rejected block doesn't carry into the next one. I'll also put a short comment on flush_markdown_block explaining why titles count.

The iterator loop should also exit early once budget->exceeded() is true, so a huge document isn't fully walked after the cap is hit. The final flush still runs after the loop. It simply asks the budget again, and whether it can succeed after exceeded() is true depends on TextBudget's semantics, which I need to check. TextBudget presumably comes from a shared header that other parsers use. The declaration of parse_markdown and every caller need the new parameter, or a default of nullptr in the header.

Tests should cover several cases. With no budget, output is unchanged. A large budget yields the same blocks as no budget. A small budget with deep headings stops earlier than body text alone would, which proves titles are counted. Once exceeded, no further blocks appear, and the earlier blocks are kept intact.